When a page makes a call with the wrong invoke key, the call is dropped and no answer is ever sent. The IPC request and the page's fetch stay open forever, and a page that repeats such calls can flood the diagnostics. The request should end at once with a bare refusal that says nothing about the key, and repeated drops should be logged in a bounded way.

Today `Dispatcher::dispatch` returns void. On a key mismatch it writes one diagnostic line per call and returns without running `respond`, as its comment says. The IPC handler moves `respond` into the dispatcher's lambda, so it has no way of knowing the call was dropped and no responder left to finish it with. Every wrong-key request therefore hangs. I want `dispatch` to return whether it took the call. It returns false only for a key mismatch and true on every other path, including the rejections. The handler keeps its own copy of `respond` instead of moving it, and on false answers with a 403 that has an empty body. That refusal says nothing about the key.

The key check moves ahead of computing the origin, since nothing else is needed for a dropped call. The mismatch diagnostic goes through a `BoundedDiagnostic`, created with 3 and two message texts, because a page can repeat these calls freely. `DiagnosticSink` and `write_to_stderr` move out of the dispatcher's header into a shared diagnostics header, which the dispatcher now includes. A test should check several things for a wrong-key call: no command runs, `respond` is never run by the dispatcher, `dispatch` returns false, and the transport gets a 403 with an empty body. Correct-key calls, including rejected ones, should still get exactly one answer and return true. Repeated drops should stay within the bounded diagnostic's limits.